Issuing new share links or stopping sharing while several live pages or programs are connected is unreliable: revoking the old links can go wrong once more than one live socket is open. Every old live socket should close cleanly, and the live count should drop to zero at once.

Today both the destructor and setTokens walk m_live and call abort() on each client's socket, then clear the list. An aborted QWebSocket reports its disconnection synchronously. That probably lands in closeLive, which looks the socket up in m_live and erases it, so the vector changes while the loop still holds iterators into it. With a single client this tends to pass, but with several it is unsafe. Any count signal closeLive sends would also fire in the middle of the teardown.

I'll move the shared teardown into one helper, dropLive. It moves m_live into a local vector and leaves the member empty. For each socket it then disconnects the socket's signals to this before aborting, so no handler runs against a half-cleared list. I prefer this to copying the list or guarding closeLive, because it cuts the reentrancy off at its source. setTokens still checks hadLive before the drop and emits liveConnectionsChanged(0) once. The header needs the new declaration. The tests should open several live sockets, mixing view and control keys, and check two things: liveConnections() is 0 straight after setTokens, and every socket reaches UnconnectedState, both after setTokens and after the server is destroyed.